A task can be freed by one of its own handlers (typically the terminate handler) while other code still holds it: a waited Stop or Terminate, Shutdown, or the end of the job or terminate thread. Today only frames on the freeing thread learn of the free, and only through per-thread marks. A wait on another thread cannot tell. Shutdown also goes on to a second wait through the task's own member after a handler may have freed it. Every holder, on any thread, should see the free and then leave the task alone, with no touch of freed memory.

Right now the task keeps its run and terminate events as two separate shared_ptr<TEvent> members. A waited Stop or Terminate copies one of them so that the event outlives the task. The thread bodies do the same: TSetAtEnd holds an event and sets it last. TLeaveGuard skips leaving the host guard when a TCallScope watch reports Freed(). Run does the same with its own watch around DoTerminate. The destructor sets both events, drops its references, and only at its very end calls Handlers::MarkFreed(Mark(this)). That mark is per thread. Only frames of the thread that ran the freeing handler ever see it.

This causes several problems. A waiter on another thread wakes from the event but has no way to ask whether the task still exists. The events are set before MarkFreed, so even the freeing thread's frames get no signal until the destructor has finished. Shutdown calls WaitServing(*FRunEvent) with no freed check. If a handler served during that wait frees the task, the next line dereferences FTerminateEvent of a freed object. Freedom is kept in one structure and the events in another, which is why these cases slip through.

The other units are moving to a shared life core (Handlers::TLife, held as PLife), where Alive() says whether the object is still there and End() marks it gone. I want the task on the same footing. I will make a TTaskLife core that derives from TLife and owns RunEvent and TerminateEvent by value, held as a const shared_ptr member. The destructor calls End() first and then sets both events. That way, anyone woken by the event already sees the free. Stop and Terminate hold the core instead of an event and pass it to WaitServing. Shutdown checks what the run wait returns and returns at once when the task is gone, before it touches the terminate event. I could keep MarkFreed and just move it earlier, but it would still be invisible across threads. I could also add a separate flag beside the shared events, but that keeps two lifetimes that must be kept in step. One core with both is simpler.

TSetAtEnd and TLeaveGuard merge into a single TBodyEnd. It holds the core, a pointer to the member event, and an optional host guard (nullptr when RunJob runs on the caller's thread). On destruction it leaves the guard only if the core is alive, then sets the event through the core. The order stays leave-then-set, as Shutdown's comment requires. The terminate body no longer needs a TCallScope just to watch. RunJob keeps its CJobFrame scope for InCall checks. Run takes a PLife copy before DoTerminate and checks Alive() for both the error path and the early return. The code paths in Start and Terminate that reset the events, and the throw paths that set them again, just go through the core. BeforeDestruction's comment changes to speak of the core.

Elsewhere, the header member changes, and Handlers needs TLife, PLife, and a WaitServing overload that takes an event plus a core and returns false once the core has ended. That overload probably replaces the Mark(this) form. The stream and player units move off MarkFreed as well, and whether MarkFreed has any users left still needs a look.

Tests should pin down WaitServing in each combination: an event or a condition, ending on done, on a free by a queued call, or on a free from another thread, running on the main thread or a worker. In each case the result should be false exactly when the object was freed, with no look at the condition after a free, and ASan should catch any touch of the freed object. For the task itself, a terminate handler that frees the task during a waited Stop, Terminate or Shutdown must not crash, and Shutdown must not reach the terminate wait afterwards.